Several database failures reach the user badly. When the database's own default isolation is set stricter (for example serializable), the program's PostgreSQL transactions refuse each other with "could not serialize access" where they should simply wait for each other's rows. A full disk shows only the raw driver text, with no plain Portuguese explanation. Sessions that drop over ODBC, including SQL Server through FreeTDS, are not recognised as lost connections, because ODBC gives no SQLSTATE to go on. Each case should give the normal waiting behaviour or a clear message in the program's words.

Today abreLigacao builds the PostgreSQL conninfo options with connect_timeout, a lock_timeout taken from esperaBloqueioMs(), and statement_timeout and idle_in_transaction_session_timeout both set to zero. The point is that settings an administrator puts on the database or the login must not cut the program's own waits short. Isolation level is left to the server, though. If someone runs ALTER DATABASE … SET default_transaction_isolation = serializable, two concurrent transactions stop queueing on the same row and the second one fails with a serialization error. I'll add default_transaction_isolation=read committed to the same options string. The server needs the blank escaped as backslash-space inside the conninfo value, so the C++ literal has to carry four backslashes. That is easy to get wrong, so it deserves a comment. I'd rather set this at connect time than run SET after opening, because then it holds for every session, including ones that are reopened.

ligacaoTerminada only knows the PostgreSQL SQLSTATEs 57P01–57P03 plus two libpq texts. Over ODBC there is no SQLSTATE, only the driver's message, so I'll check a table of fragments with std::any_of: PostgreSQL's texts, and FreeTDS's "Communication link failure" and its read/write-to-server failures, plus "connection lost" and "connection has been lost". std::any_of needs <algorithm>. Matching on substrings risks false positives, but these phrases are specific enough.

For a full disk, textoErro gets a branch for native code "13" (SQLite's SQLITE_FULL) and "53100" (PostgreSQL's disk_full). It gives a Portuguese message and keeps the original text in parentheses, the same pattern the neighbouring messages use.

reabreSePerdida is a thin wrapper that throws away verificaLigacao's error text. Transacao's constructor uses it, so when a reopen fails the user gets the raw lastError and not "Não foi possível abrir a base de dados: …". I'll remove the wrapper and its declaration, and have the constructor call verificaLigacao with an error string directly, preferring that text when it is set. Other callers of reabreSePerdida probably exist and need a look. Transacao::confirma is also getting a PostgreSQL liveness probe before COMMIT, plus an incerta() flag, so that the SNC conversion can say "Nada foi convertido" except when the COMMIT's outcome is unknown.

The tests should pin these down. On PostgreSQL, set the database default to serializable and check that SHOW transaction_isolation still reports "read committed" inside a Transacao. A transaction begun while the server refuses connections should fail with the program's opening message. On SQLite, PRAGMA max_page_count can stand in for a full disk, and the test checks that an oversized insert produces the Portuguese disk-full text.